The statistics export from the analysis window is wired straight into the window through its own export dialog. Tests reach it by swapping the dialog's file chooser and triggering the menu action. Exporting statistics should be installed on the main window like printing and the history tab, with the target file supplied once at setup. The analysis window's export handler should then be callable directly.

Right now the stats test gets at the export by reaching into the analysis window. It replaces `m->exportDialog().chooser` with a lambda that returns a fixed `stats.xlsx` path and then calls `m->mOutMSF()->trigger()`. That ties the test to the window's dialog internals and to a QAction. It also means the file-choosing hook lives on each window and not with the other per-mainwindow installers such as `InstallPrinting` and `InstallHistoryTab`. I want the export installed the same way, through a new statexport header. It takes the main window and a chooser callback with the same two-QString signature the old chooser had. The analysis window's `mOutMSF_Click` handler then uses whatever the main window has installed. The window's own `exportDialog` chooser probably goes away, and the analysis window code needs updating to look up the installed exporter.

In the fixture, the book path moves from a local in the test to a member initialised from `m_dir`. That way the install lambda in SetUp can capture `this` and return it. It has to be declared so `m_dir` is already initialised, which I still need to confirm in the fixture base. Install happens before `OpenFmt` and `ShowAnalyse`, so the window sees the exporter when it opens. The test should still pin down the workbook contents read back through openpyxl: the sheet title and row values.